The plural-rules lookup builds English and Russian ICU rules with two lambdas that are copies of each other apart from the locale string. Every further language would mean pasting another copy. I want one shared way to build rules for a locale, with no change in behaviour: the rules are still built once per language, and a failure still yields null.

Right now `rulesFor` holds two function-local statics, `en` and `ru`. Each one is set by a lambda that is called at once. The lambda creates a `UErrorCode`, calls `icu::PluralRules::forLocale` for its locale, and returns the rules, or nullptr if `U_SUCCESS(status)` is false. The two bodies match except for the locale string. If they drift apart, one language could end up handling errors differently from the other. Adding a language today means copying the whole block again.

I'll move the body into a helper in the anonymous namespace that takes a `const char*` locale, and have each static call it. The statics stay inside `rulesFor`. That keeps the thread-safe, run-once construction and the existing comment about it true. I'm not switching to a map or an array keyed by `PluralLanguage`, because with only two languages the simple selection by `PluralLanguage::russian` is still the clearest. Behaviour should be identical. Tests should check that English and Russian both give non-null rules, and that a Russian count such as 2 or 5 picks a different category than it does in English.